The probcut subcommand of kaimo-train treats every chunk of games in the `--dir` directory as if it held the usual number of games. A games directory can be written with a different number of games per chunk, and probcut ignores that. It then splits the positions into games wrongly, so it counts the wrong number of samples to expect and picks samples per game from the wrong positions. Probcut should follow the games-per-chunk setting of the directory it reads. If that setting cannot be found, it should stop with a clear error. `--dir`, `--data` and `--out` should be read as paths, the same way the other tools read them.

Right now `sampleChunk` loads a games chunk with `readChunk(chunkFileName(job.dir, "games", chunk), ...)` and gets back a flat list of `TrainingPosition`. The per-game selection (`perGame` samples out of the positions whose empties fall in `minEmpties..maxEmpties`) then splits that list into games. `runProbCut` also calls `drawsFromChunks(job.dir, chunks, job.perGame, ...)` to count `units`, the samples it expects across all chunks. Neither call knows how many games a chunk holds. Both probably rely on a built-in default, which only holds if the directory was written with that default. A directory written with another chunk size gives game boundaries in the wrong places and a wrong expected total.

The directory should say how it was written. So I read its games-per-chunk value once in `runProbCut` and keep it on `ProbCutJob` as a new field next to `seed`. From there it reaches both the per-chunk reader and `drawsFromChunks`. The alternative is to read that value again inside `sampleChunk` for every chunk, on every worker. That repeats the lookup and lets it fail halfway through a run. Reading it up front means a bad directory fails before any sampling starts and before the settings file is checked. The chunk reader changes to a variant that takes the count, and `drawsFromChunks` takes it as an extra argument. Its other callers probably need the same argument, and I still need to check them.

The lookup goes before the `existingChunks(job.dir, "games").empty()` check and reports its own message with the `kaimo-train probcut:` prefix, returning 1. It needs an error string. The function already declares `std::string saved, fault;` further down for `loadSettings`, so I move `fault` up to the new check and reuse it there. `saved` stays declared where it is. This keeps one error variable for the setup failures instead of two with similar names.

I also switch `--dir`, `--data` and `--out` from `args.get(name, "")` to `args.getPath(name)`. These are all file system locations, and the helper probably handles them the way the rest of the tools do. One difference is worth noting. With `get` and an empty fallback, a missing `--dir` quietly became an empty string, which meant the current directory. What `getPath` does with a missing option still needs a look. For `--data`, the `args.has` guard stays, so the built-in 狐 evaluator is still used when the flag is absent. For `--out`, `fitAndWrite` must still behave as before when no output path is given, and I should confirm `getPath` keeps the empty default there.

The edge cases are these. If the directory lacks the games-per-chunk record or it is unreadable, probcut must exit with status 1 and print the fault. It must not fall back to the default, because a silent fallback is exactly the bug being fixed. Shards and the `--chunks` limit are unaffected, since they pick chunk indices, not games. The last chunk may hold fewer games than the setting says. The new reader should probably allow that, and I should check that it does.

A test should build a small games directory with a non-default games-per-chunk value. It should then run probcut with `--per-game` and an empties range that skips some positions. It should check that the expected unit count equals the sum over games of the smaller of `perGame` and the number of positions in range, and that each sample comes from the right game. A second test should remove the record and expect exit status 1 with the fault on stderr, before any sample files are written.